When the instrument stops answering during a recording, the window marks it Offline and ends the recording right away. If nothing has arrived yet, it also asks the user what to do. A sensor that is only briefly silent, or whose line drops for a while, therefore loses the session, and someone has to notice and press Record again.

The recording should instead stay on and keep querying the instrument, with a visible warning that it is silent. The user should be asked at most once, and the recording should end only when they press Stop. The window tests need to describe this behaviour.

Today the silent-instrument test expects recording to end on Offline. After the timeouts and the "No Data Received" question, it asserts that the window is not recording, that the action reads "Record", that Download and Set are enabled, and that the link's port closes. To show that "Cancel" opens no options dialog, it then uses a fixed 200 ms wait. The killed-instrument test allows two paths. In one, the line is found gone ("no serialport") and the recording waits for the port until Stop. In the other, the instrument goes Offline and the recording has already stopped by itself.

The behaviour I want is that going Offline is no longer a reason to stop. The window keeps recording and keeps polling, shows a silence warning, and asks its question only the first time. That makes both loss paths look the same to the user: the recording waits, and Stop ends the wait. The tests should state this directly rather than keep the old stop-on-Offline assumption in one branch.

For the silent case, after Offline I check three things: the warning label "lbSilenceWarning" is visible, `isRecording()` is true, and the instrument is still being asked. For that last point I record how many `wire::kRealtimeQuery` answers the simulator has logged, then wait until there are more. This is stronger than a flag, because it proves the polling did not quietly stop while the window claims to record. It also replaces the fixed 200 ms wait. The time spent waiting for new polls is itself the window in which an options dialog would have appeared, so asserting no active modal widget afterwards is meaningful. The other test file already treats these boxes as not blocking the window and answered after the code, so I should not expect the modal answer to be synchronous here either.

The checks that used to follow the stop now come after an explicit `stopRecording()`. Once stopped, the warning must be hidden, and Download and Set must be enabled. I drop the port-closed check from this test, since the silent case is about the recording waiting, not the link closing. The count checks stay: no rows, no live rows, and every realtime answer noted as "nothing (silent)". The poll count is now at least four and usually more, so I soften the comment that talks about "the four" polls. I also add `answer.count() == 1`. Several Offline reports arrive during the extra polling, and this pins down that the user is asked only once.

For the killed instrument, I wait until either `isWaitingForPort()` is true or the state label reads "Offline". In the "no serialport" branch the error box must have been answered. In the Offline branch there must be no question, because rows were already received. Both branches then converge on the same ending: still recording, trigger Stop, then check not waiting for the port, not recording, and "Record" back on the action, followed by the existing check that the port closes. The comment above the test moves from "the recording stops" to "the recording waits until Stop".

The real behaviour lives in the main window and its Offline handling, which still needs a look. It has to keep the realtime timer running, show and hide the warning, remember that it already asked, and leave Download and Set unavailable until Stop. The unit-level window tests for Offline while recording should be renamed and reworked along the same lines, including a second Offline that raises no box.